The figure plot repaints everything on every frame: background, grid, frame, tick and axis labels, and then the curves into a separate plot-sized ARGB image that is drawn on top. For live, frequently updated plots this wastes time. Curves should be paintable straight onto a larger prepared image of the whole component, at the plot's position, whether that image has an alpha channel or not. The caller also needs to learn which pixels changed, so it can restore just those before the next frame.

Today CurveRasteriser::composite clips its dirty rectangle to the width and height given to begin and locks exactly that area of the image. It treats every pixel as PixelARGB and clears dirty at the end. So the image must be an ARGB buffer of the plot's size with the strokes' (0, 0) at its corner, and the caller cannot tell what was touched. FigureComponent is about to keep a cached static layer and a frame built from it, which is probably RGB when the background is opaque. The curves then have to land inside that frame at the plot area's offset, and the touched region has to be restored from the static layer on the next paint.

So composite will take an origin, defaulting to zero so current callers keep working. The dirty area stays clipped in stroke space, and only the BitmapData lock is shifted by origin. The method returns that shifted rectangle, or an empty one when nothing was drawn. The per-pixel loop moves into a template on the pixel type, chosen from image.getFormat(), so RGB images are not misread as four-byte pixels. At full coverage I set the pixel instead of blending. The source colour is forced to alpha 1, so blending would produce the same result; set also reads clearly for RGB. The caller must guarantee that origin plus width by height fits in the image. I'll document that in the header along with the new return value.

A test should composite the same strokes into a plot-sized ARGB image, into a larger ARGB image and into a larger RGB image at an offset. The pixels should match, the returned rectangle should equal the offset dirty area, and a second call with no new strokes should return empty.